Every exchange with the unit is a short command followed by a short reply. On USB serial adapters, that reply sits in the driver for the adapter's latency timer, which is 16 ms on common chips, before the program sees it. Across many transactions this adds up. Opening a port should ask the driver for low-latency delivery where the driver supports it. Closing the port should put the driver's previous setting back so other programs are not affected. Ports whose driver has no such mode must keep working as they do now.

Right now OpenComDevice opens the device, applies baud and line settings, and stores the port in the process-wide slot table. It does nothing about driver latency, so on an FTDI-style adapter each short reply waits out the latency timer. On Linux the fix is TIOCGSERIAL, then setting ASYNC_LOW_LATENCY in the flags, then TIOCSSERIAL. I keep the old flags and write them back before the handle closes, because the setting outlives our process. Pseudo-terminals and built-in UARTs reject these ioctls, so Request returns an optional. Returning nothing means "no such mode". That is not an error, and the open still succeeds. On non-Linux platforms it returns nothing as well.

I'm putting this behind a small virtual LowLatencyControl class, passed into OpenComDevice with SystemLowLatency() as the default. The alternative is hard-coding the ioctls in the open path, but then a test on a pty could only ever see the refusal case. With the virtual class, a test can play a driver that accepts the request. The slot stores the control and the saved flags. Close and any other slot reset should go through one helper that restores while the port is still open, and I still need to check that every place that clears a slot uses it. The test should cover both cases. It checks that Request is called once on open, that the transaction still works, and that Restore receives exactly the flags Request returned, or is never called when Request returned nothing.